Every room activation selects the region's minimap again, and most of the time it is the same one. Today a selection can read both bitmaps from the packs again even when they are exactly the pictures the component already holds, which costs disk work on every scroll. Wanted: a selection whose base and overlay paths match the pictures already held keeps them. Selecting a minimap with other pictures must still read its own, and after a reset the next selection must read its bitmaps afresh, so edited pictures show up.

SetMinimap stores the origin and area, and when name differs from currentMinimap it frees baseImage and overlayImage and loads them from basePath and overlayPath. Nothing records where the held images came from, so any selection that gets past the name check reloads. That includes a different name that points at the same files, and probably a re-selection after currentMinimap has been cleared somewhere. I still need to check whether the no-minimap call clears it. The cost only matters because room activations select so often.

I want to remember the two paths the images were read from, plus a flag that says whether anything has been read at all. Inside the name-changed branch, loading happens only if nothing is loaded yet or either path differs. Comparing paths instead of names is the right key, because two definitions can share pictures. I need the flag rather than relying on empty strings, because an empty path is a legitimate input meaning "no picture". Without the flag, a first selection with both paths empty would look like a match against the default-constructed strings. The area fallback (width / kRoomPitch - 2 and so on) must still run on every name change that has a negative W, H, PX or PY and read from the kept baseImage, so it stays outside the new condition. The paths are recorded even when a load fails. That means an unreadable picture is not retried until the paths change or a reset happens, which matches "stays empty".

Reset already forgets the rooms, currentMinimap and the origin. It should also clear the flag so that the next selection rereads from disk. The header comments for SetMinimap and Reset need to describe this.

The test should rewrite the picture files on disk between selections so that their widths show which selections read them. After a first selection of "Town Map", I overwrite TownBase.bmp and select it again. The width, the overlay width and the derived areaWidth should all stay at the old values. Then I select "Cave Map" and go back to "Town Map", and it should now show the new width. Finally I rewrite the file, call Reset, and select again to get the newest width.